The plan book reads its records straight out of the four on-screen plan lists. As a result, the order of plans on screen decides which of two plans that begin in the same second queues first. Sorting a list in the UI can therefore change what plays.

The book should instead hold the plans as they are stored, in the store's order of begin time and then ID, and be loaded whenever a kind is reloaded. The schedule would then no longer depend on the presentation. This test fixture has to follow that shift.

The trigger tests currently build the book from the four tables as `PlanBook{PlanTables{once, day, week, month}}`. The book hooks `RowsChanged` on each table, marks that share dirty, and re-reads rows lazily. `AddPlan` in the fixture just adds a row and sets its cells with no update bracketing. The book is becoming a plain object with a default constructor and a `Load(kind, rows)` call. `PlanLists` takes an optional `PlanBook*` and loads it before filling a table. So the fixture can no longer hand tables to the book, and the tests that write rows directly into the tables would leave the book empty.

I keep the tests writing into the tables, since that is how they describe plans. In `SetUp` I connect each of the four plan tables' `RowsChanged` to a lambda owned by `book`. The lambda collects `PlanRowAt` for every row and calls `book.Load` with that table's kind. The queue table stays out of it.

Because each load rebuilds the whole kind and emits `Changed`, I wrap `AddPlan` in `BeginUpdate`/`EndUpdate`. Then a plan's row is loaded once, with all its cells set, rather than partially. That assumes `EndUpdate` fires `RowsChanged`, which I should confirm in the adapter. Passing `&book` to `PlanLists` keeps the reload paths feeding the same book.

Tests should pin down that two plans sharing a begin second queue in store order. They should also check that a one-off plan's status change reaches the book through `SetStatus`, not through a table edit.